The ECDSA and security-key ECDSA branches of the key-body reader are two near-copies of the same parsing: curve name, point bytes, point validation and splitting, with the security-key form adding an application string and a P-256-only rule. Because they are separate, a fix to one can easily miss the other. I want a single shared parsing path for both kinds that behaves exactly as today: same order of reads, same error messages, same P-256 restriction for security keys, and the same algorithm correction for certified plain keys.

Today `read_key_body` handles `KeyKind::Ecdsa` and `KeyKind::SkEcdsa` in separate blocks. Both read the curve text with `read_text`, then the point with `c.read_string`, then validate it with `is_valid_point` and `split_point`. The plain block resolves the curve with `find_curve` and, when `certified`, resets `out.algorithm` to `ecdsa_algorithm(k.curve)`. The security-key block reads `Application` right after the point, and only then rejects any curve text other than `curve_name(Curve::P256)`. The duplication is the only problem here. The behaviour is what I want to keep.

I'll let the two labels fall through to one block. It reads into locals and branches on `kind` only where the two forms differ: the extra application read, how the curve is resolved, and which body type gets built. I keep the order of operations as it is now. In particular, a security key with a truncated application still reports the "Application" unmarshal error before any curve check. A security key naming a curve other than P-256 still gets "ssh: unsupported curve", even if `find_curve` would accept that name. Only the plain, certified path touches `out.algorithm`, so security keys keep whatever algorithm they came in with. I considered a shared helper function, but a shared case body is smaller and keeps all the error returns in one place.

Building the bodies as `EcdsaKey{curve, point, x, y}` and `SkEcdsaKey{curve, point, x, y, application}` relies on aggregate member order. I need to check both struct definitions to confirm the order matches, and that `SkEcdsaKey` has a leading curve member. If it doesn't, that type needs adjusting. Tests should cover, for each kind: a valid key, an unsupported curve, a point that fails validation, a short point, and a missing application for the security key. They should also check that a certified plain key takes its algorithm from the body's curve while a security key's algorithm is left alone.